Scoring sentences with the judge model is slower than it should be, and the time grows badly with sentence length. Each word re-derives the features that describe every finite verb elsewhere in the sentence. Adding up a word's scores also stalls on memory, because its features land all over a large weight table. I want feature extraction and scoring to run faster on long sentences. The produced features and the resulting scores must stay exactly the same, so that trained weights and existing judgements are unaffected.

Right now `addVerbs(k)` loops over every other word j that has a chosen finite-verb reading. For each one it calls `named("sv=", …)` with the verb's lemma key and `named("svpn=", std::to_string(verbPersons_[j]))`. So every word of the sentence hashes every verb's two strings again, and builds a fresh `to_string` each time. That is quadratic string hashing per sentence, and the values never depend on k. I plan to compute the pair once in `read()`, where the verb and its slot are chosen, and store it in a new per-word `verbHashes_`. `addVerbs` then pushes the two stored hashes directly. The stored values must equal what `named` produces, which is probably `hashOf(value, hashOf(prefix))` with a value of 1.0f. I still need to check `named` to confirm both the seeding order and the weight. `verbHashes_` only gets resized, not cleared. That is fine because it is read only where `verbs_[j] >= 0`, and `verbs_` is reset to -1 on every read.

The second cost is in `JudgeModel::scores`. Each feature indexes `weights` at `slot(hash, 0)`, and the table is large (about 4 MB), so almost every access misses the cache. Reordering or sorting the features would change nothing about the misses. What helps is asking for the weights a few features early: I prefetch the first kAhead = 8 slots up front, then prefetch feature i + 8 while summing feature i. The bounds checks cover spans shorter than eight. The summation order stays the same, so the doubles come out bit-identical.

A test should pin down that, for sentences with zero, one and several verbs, the feature list from `SentenceFeatures` is identical to one built with `named("sv=")`/`named("svpn=")`. It should also confirm that `scores` returns exactly the same values, including for empty and short feature spans.